The version switch in the service tool's help output is worded differently from our own help entry, because it uses Qt's stock description. Both information switches should read alike, in our own words and translatable with the rest of the startup text, while `-v` and `--version` keep working.

In answerInformationRequest I already define help by hand, with `-h`/`--help` and our own translated text "Show this help and exit.", so that Qt does not add --help-all. The version option still comes from parser.addVersionOption(). That gives it Qt's built-in wording, which does not match the help line and does not go through our "Startup" translation context. I'll build the version option the same way as help: `v` and `version` names, the text "Print the version and exit." translated in "Startup", then parser.addOption. I'll also extend the existing comment so it covers why version is defined by hand too.

Because the option is no longer Qt's built-in one, the parser will probably no longer print the version by itself. The code further down that checks `version` needs a look to confirm it prints and returns. A test should pin down that `-v` and `--version` both print the version and exit, and that the help output shows the new description.